The screenshot tool captures the main window, the schedule dialog and the message boxes, but not the two file dialogs the program opens: the folder picker for a preset's folders and the open dialog for preset data. It also runs without the Qt translation the real application installs, so any Qt-supplied text in a capture comes out in English. Reviewers of the documentation and of translations need to see these dialogs as users meet them, in Japanese and with real-looking folder contents. The tool should still exit non-zero if any capture fails.

Today main sets up the QApplication with the Fusion style, prepares the output folder, and then saves a series of pictures: the main dialog, the schedule dialog, and several message boxes through SaveBox. The last of these is the overlap warning. Each capture's result is folded into `ok`, and that decides the exit status. Qt's own dialogs are never captured. The Qt translation the application uses is never loaded either, so a standard dialog would show English buttons and column headers. The fix starts by calling InstallQtTranslation(app) right after the style is set, which probably mirrors what the real app does at startup.

For the dialogs themselves, I add a helper that builds two QFileDialog instances directly. The alternative is to drive the dialog code of CMirovaDlg, but that goes through static or modal calls that block, and a screenshot run cannot answer them. The folder picker gets Directory mode and ShowDirsOnly, which probably matches how the app asks for a source folder. The preset-data dialog goes through PreparePresetFileDialog with PresetFileDialog::Open, so it shares filters and options with the real one and does not drift from it. Both get a fixed 620×400 size so the pictures come out stable.

The content has to be made up and stay out of the developer's home. So I create a QTemporaryDir and fill it with a few subfolders with Japanese names plus one Projects folder. I also add an empty Preset.dat so the file view lists something the filter matches. If the temporary directory is not valid, the helper returns false, which counts as a failure. QFileDialog fills its listing through an asynchronous file system model, so capturing right after show() would give an empty view. I therefore run processEvents for about 700 ms before each Save. That is a time-based wait, not an exact one; a slow machine could still catch a partial listing, but it keeps the tool simple. Each dialog sits in its own scope so it is destroyed before the next one is shown. Both results feed into `ok` without short-circuiting, so the second picture is still attempted if the first one fails.

To check it, a run with offscreen QPA should produce folder-picker.png and file-dialog.png. They should show the test folders, the Japanese titles and translated Qt strings, and the tool should exit with 0.